When zlib runs out of memory partway through inflating a compressed entry, extraction does not stop with an out-of-memory fatal error as it does when zlib cannot be initialised. The exhausted-memory case should end the run with EOutOfMemory wherever it happens. Tests need a way to make zlib's allocations fail, so that this path can be exercised and checked.

Today ZlibStream::Begin calls inflateInit_ with the stream's allocator fields at their defaults, so zlib always uses the process heap, and only a Z_MEM_ERROR from init is treated as out of memory. zlib takes its window on the first inflate call, though, so memory can also run out inside InflateWithZlib's loop. There the loop writes whatever output was produced, sees a status other than Z_OK, and stops feeding that chunk; it returns the status if no bytes are left and otherwise goes on to the next chunk. No branch turns that into EOutOfMemory. I want inflate's Z_MEM_ERROR to raise FatalKind::EOutOfMemory with "Out of memory" right after the write, since the partial output still belongs in the file.

To test this without starving the real heap, EntryBuffers gets zlib_alloc and zlib_free function pointers that default to null, which means zlib's own heap. Begin takes the buffers and copies them into stream_.zalloc and zfree before inflateInit_. It does this only on first initialisation, because later entries just reset the stream, so the pointers are read once, when the first compressed entry starts zlib. The header comment has to say so. InflateEntry's comment should mention the new fatal. A test should set an allocator that fails on the window allocation and check that the run ends with EOutOfMemory instead of an ordinary entry failure.